Importing gathers contextual link additions into batches whenever batching is enabled, from the very first sentence. For a small vocabulary this buys nothing: its lists stay in the cache, so gathering and applying later only adds overhead. Batching pays off once the vocabulary grows large. I want an import to add links directly while the vocabulary is small and to switch to batching once it meets a word numbered high enough. The threshold should be set in the import progress settings. The learned lists must stay identical to adding each link at once, with one or two threads.

Today `clsOvrin::Import` fixes its choice at the start. The batch pointer is `&links` if `progress.linksPerBatch > 0` and null otherwise, and it is passed to `AddOrdLinks` for every sentence. `ConWorker` works the same way. It takes only `linksPerBatch`, and in `Run` it records contextual links into `mBatch` whenever `mLinksPerBatch > 0`, or makes them directly otherwise. Nothing looks at how large the vocabulary is, so a small import pays the gathering cost with no cache benefit.

I will add a word-number threshold to `ImportProgress` with a default of 32768. I considered deciding once up front from the vocabulary size, but that is wrong for a fresh or small vocabulary that grows past the threshold during the import. So each side switches on during the run. The import thread checks before each sentence. Once `mcolVocab.mlNextObjNo()` exceeds the threshold and batching is enabled, it points `batch` at `links`, so `batch` can no longer be a const pointer. The worker keeps a sticky `mBatching` flag. The flag turns on when a word seen in a sentence has `nNoNo()` at or above the threshold and `linksPerBatch > 0`. After that the worker's batch handles the links. The worker constructor now takes the whole `ImportProgress` so that it can read both settings.

The edge cases are about the switch itself. Links made directly before the switch and links gathered afterwards must combine to the same lists. The existing rule that every gathered link is applied before a report, and also when learning fails, still applies. `makeGathered` covers the import side, and the worker drains before reports. The flag never turns off, so the two modes do not alternate. The two sides test the threshold slightly differently: one uses the next object number, the other the number of a word just met. I should check that they agree closely enough, although correctness does not depend on both switching at the same sentence. A threshold of 0 means batching from the first word, as before. `linksPerBatch` of 0 still means no batching at all.

Other code has to follow. The benchmark sets the threshold to 0 so it keeps measuring batching from the start, and its comment should say so. The test helper `ImportWith` gains a `batchFromWord` parameter. While I am working on batch application, I will also tune the prefetch distances there: the records are read further ahead, and the source word is requested further ahead.

The test should pin down that the learned result equals the unbatched import for every case, every batch size, and one or two threads. It should do this both with gathering from word 0 and with a threshold the text crosses partway through, such as 9. That exercises the switch from direct links to gathered ones within one import, including around reports and stops.